The profile import/export code and the code around it (setting validation, the CLI and profile-file tests, the import header) have drifted from the project's formatting style. Many lines run past the line width the rest of the code keeps to. Includes are out of sorted order, and one access specifier is indented differently from the house style. Every file should be brought back into line with the formatter so that future diffs stay small and reviewable. Behaviour must not change: export must write byte-identical files, import must read them exactly as before, and the tests must pass as they are.

The profile file code builds and parses the XML profile, and it behaves correctly. The trouble is purely in layout. In ExportProfile, the loop writing color_value attributes and the DPI stage loop writing the "value" attribute produce lines too long for the width used elsewhere. ImportProfile has the same problem in its signature, in the colorValues parse loop and in the dpi_group SetSetting call. The kMouseSettings table is column-aligned with padding that no longer matches what the formatter produces. Its two rows carry uneven spacing after "sensor_flag" and "move_wakeup".

The cause is that these files were written or edited without running the formatter, or against wider limits. The fix I want is to run the formatter over every affected file and accept its output, rather than hand-wrapping lines. Hand-wrapping would only drift again. A looser limit applied just to these files would leave the codebase inconsistent. The header declaring ImportProfile has to be reflowed the same way as the definition, so that the declaration and definition read alike. The setting validation source needs the same treatment. That covers StageOf's long condition, the CheckInteger, CheckChoice and CheckStageDpi signatures, and their Bad(Format(...)) calls. In the same file, charconv currently sits before cctype, and sorting puts it after. The CLI test helpers and the profile-file test fixture also need reflowing. The fixture's "protected:" label gets the indented form the formatter expects.

Since nothing semantic should move, I have to watch the spots where reflowing could touch content. The main one is the long expected-output string in the export layout test. Splitting a literal such as "macro_value2=\"0\" macro_value3=\"0\" " across adjacent literals is safe only if the trailing space stays inside a literal. Adjacent string literals concatenate at compile time, so the expected bytes, including the \r\n endings, stay identical. The same goes for the Snapshot key string built from std::to_string pieces. Moving the "/" separators between lines changes nothing as long as each one stays in place in the sequence. Reordering includes is harmless here because the standard headers don't depend on one another's order.

Nothing else should need to change. No identifiers, no setting keys and no format strings such as "color_value%zu", "DPI%d" or "dpi_group%d_value" are touched. The kDpiStages bound and the nine-entry kMouseSettings order stay as they are, and only whitespace inside that array shifts. Other files in the project may also be out of style. I will probably format those in the same pass, but they still need a look.

For verification, the existing tests are the right check. The test asserting that export writes the exact layout pins down the bytes the exporter produces. The round-trip snapshot tests compare keys, lights and the listed settings before and after import, so they confirm import is untouched. The CLI write-count tests cover the command paths. If all of these pass unchanged, the reformat is behaviour-neutral. A quick rerun of the formatter should then report no further changes.